The `withHeader` test helper builds a BMP-like file by making 54 header bytes of 0xEE and then appending the body. I want the buffer made at its final size in one step, with the body placed at offset 54, so the fixed layout is plain to read. The bytes it returns must stay the same.

Right now `withHeader` makes a vector of 54 bytes set to 0xEE and then grows it with `insert` at the end. The result is correct, but it grows the vector after making it, and the offset of the body is only implied. I would rather size the vector once, to 54 plus the body's size, fill it with 0xEE, and `std::copy` the body to `begin() + 54`. That states the layout directly and never grows the buffer. I could `reserve` first and keep `insert`, but that still depends on appending, and the fixed offset stays hidden.

The output must not change. An empty body must still give exactly 54 bytes of 0xEE. A non-empty body must start at index 54, with nothing from the fill left after it. `std::copy` needs `<algorithm>`, so I add that include. No other part of the file needs to change. The existing pixel-reader tests that use this helper should pass unchanged, and that is the check that the bytes are still the same.